The comment above the version label in the splash screen constructor reads awkwardly and describes the label in terms of a "splash load" step rather than saying what the label shows. It should plainly say what the label displays, so readers see the purpose at a glance.

In the frmSplash constructor, mLblVersion is created by whiteLabel with the placeholder text "Version". It is then given versionText built from kVersionMajor, kVersionMinor and kVersionRevision, resized with adjustSize, and moved so that its right edge sits at pixels(6720 + 885) and its top at pixels(3240). The comment above the setText call starts with "Splash load:", which reads like a label for a loading step. What a reader needs is what the label shows, so I am rewording it to say that the version label shows the program's version numbers.

Only the comment changes. The text, sizing and placement of the label stay as they are, so no behaviour moves and no new test is needed. The related renames of the association form tests, such as controlsStandAtTheirPlaces and tabOrderFollowsTheControlOrder, belong to the same wording tidy-up and probably need no further change here. Any existing splash test that checks the version label's text and right alignment should keep passing unchanged.